The command-line converter runs a single validate/convert command and then exits. After the file is saved it still releases the whole loaded scene graph one object at a time, and on large scenes this takes as long as a good part of the conversion. Release builds should skip that teardown and leave the memory to the process exit. Debug and sanitizer builds should keep freeing everything so their leak checks still see it.

Today OnValidate builds a CPersistContext on its stack and loads the document into it. When the function returns, the context's destructor drops every root, the thumbnail and the extInfo entries, and each reference release walks its part of the graph object by object. A long-running UI caller needs that, but the CLI exits right after the one command, so the release is wasted time. I don't want to change CPersistContext or OnValidate's contract for every caller. Instead I'll add an opt-in process-wide switch, set from the CLI's Convert only under NDEBUG and when no address sanitizer or KX_SANITIZE build is active. The header comment on OnValidate says every reference is released before it returns, so it needs a note about the new mode.

The mechanism is a small guard declared right after `document`, so it is destroyed before the context. When the switch is on, it copies the roots, the thumbnail (if present) and the extInfo entries into a leaked static vector. Their refcounts stay above zero, and the context's own release then frees nothing deep. Growing that vector can throw bad_alloc inside a destructor. I catch it, and whatever was not kept simply gets freed normally. Because the guard is constructed before LoadDocument, the early-failure return paths are covered too. A test would check that, with the switch off, the document is still fully released when OnValidate returns.